In a network game, the Abandon button on the options screen does nothing. It ignores every network session, even one where this machine is alone: for example, a custom game set up with Create and no one else joined. So a networked player has no way to give up.

With others in the game, abandoning should take this player out the way a wiped-out player leaves, through the statistics screen, while the others play on. Alone in a session, it should behave like a non-network game: end the session, show the lose screen, then return to the title.

Today the OPTIONS_ABANDON case in IFCOptions::Update breaks out at once whenever runFlags.Network is set, before the button sound plays. Outside a network game it goes to ifcLoseLevel if GF_GAME_START is set and to ifcTitle otherwise. That network guard is too broad. It treats a one-machine session, which the custom screen's Create produces, the same as a real multiplayer game. It also leaves no exit for a player who does share a game with others.

I'll move the decision into a separate IFCOptions::Abandon method, called after the sound. If the game has started and PlayedWithOthers() reports other machines (genplanet.h probably provides it), I call KalGame::LocalPlayerLost(). That reuses the existing wiped-out path, which should lead to ifcStatScreen and take this machine out of the session, so I don't have to build a second leave-the-game route. Otherwise, if runFlags.Network is still set, I stop the session with LqNetworkSessionStop(LqNetworkPlayerNumber()) and clear the flag. Then I fall through to the existing lose-level or title choice. Stopping the session first matters: if it stayed open, the lose screen and the title would still think they were in a network game. Abandon from the title while in a session will also close that session, which seems right.

The tests need a fixture that fakes a session by setting NetworkServicePtr.Type to NST_IPX and _IPXPlayerHeader.numPlayers, and restores both afterwards. With three machines, Abandon should land on ifcStatScreen with GF_GAME_START still set. With one machine, it should land on ifcLoseLevel with Network cleared, and the lose screen should then go on to the title. The existing network test keeps its load and pause checks but drops the Abandon-is-ignored check.